Several lines in the trick pass code and its tests run past the project's column limit. These include long string concatenations, long calls, single-line if/else and loops, and trailing comments whose alignment has drifted. Running the formatter over these files produces a lot of noise, so real changes are hard to review. The code should be brought in line with the configured formatting, with no change in behaviour.

This is a formatting-only pass. In the test file, the expected damage message in the truncated-file test is one long concatenation that starts right after `EXPECT_EQ(file->damage,`. The `EXPECT_THROW` in the failed-write test is a single line that goes over the limit. I'm rewrapping both the way the formatter does: the second argument goes on its own line and the continuation is indented, and `IoError` moves to an aligned second line. The string pieces stay exactly the same, so the expected text still matches what `ReadTrickPassFile` builds.

The same wrapping applies in the other files. That covers the `WriteTrickRecord` declaration and definition, the call in `TrickPassEditor::Write`, the damage message and the backup prompt, the loops in `RecordPass` and `ReadTrickPassFile`, and the if/else in `TrickRowText`, which gets split onto separate lines. The trailing comments in `TrickRules` and `TrickPassEditor` are realigned to a common column, two spaces after the longest line. Nothing semantic moves. The main risk is accidentally changing a literal while splitting it, so I'll compare each message piece by piece. The existing tests already pin down the exact damage text and the unchanged-file-on-failure behaviour, so they only need to keep passing.